The black-box limit tests only report their measured figures when an assertion fails. These figures are connection outcomes per case, peak resident memory, status payload size and stop latencies. A passing run keeps nothing, so nobody can see how close the service sits to each limit or watch the figures drift over time. The measurements should appear in the test's structured output (for example the XML report) on every run, pass or fail.

Each of these tests already computes the number it asserts on. IdleConnectionsByTheHundredDoNotTakeTheServiceDown counts served, refused and closed connections per case and checks that served stays at or below 64 and that the three add up to 300. LargeBodiesAreNeverHeld reads VmHWM into peakKb and requires it to be under 100 * 1000 kB. The huge-log-line test bounds status.size() below 10'000'000 and checks the third-fastest stop in the sorted tookMs. The values only reach the output through EXPECT streaming, and that happens only on failure. A passing run therefore shows pass or fail with no margin.

gtest's RecordProperty fits this. It attaches key/value pairs to the current test in the XML and JSON reports without changing pass or fail, and it is better suited than printing to stdout, which is noisy and hard to parse. In the connection test the key is c.name, so each case gets its own entry. I have to check that the names are distinct and valid as attribute keys. The value is one readable string with all three counts. For the stop timings I reuse testing::PrintToString(tookMs), as the failure message already does, so both places format it the same way. I record each value right before its assertions, so a failing run also carries it. There is nothing to test beyond making sure the properties appear in the report and that the existing expectations are unchanged.